The dump tool writes its sample text and reports through a buffer that sits on top of stdio streams, with stdio's own buffering turned off to avoid copying twice. We want output to go straight to file descriptors, with errors reported one uniform way. Sample printing must keep producing identical text.

Right now print_frames and print_samples take an out_buffer, the stdio-backed buffer that riffcat, main and the tests share. print_frames reserves room for one value and its separator per sample and writes into that room. The rest of the tool is moving to a buffer type that writes to a file descriptor or a string, so these two functions have to accept it too, and the declaration in the header must match. The printing logic itself does not change. That includes the rule that a header with no channels prints no lines, and the rule that a sample cut short is dropped. The number-formatting helpers probably no longer come with the buffer, so I include number_text.h here explicitly. I need to confirm that put_sample and its neighbours get everything they use from it.

I could keep out_buffer and wrap a FILE* adapter around descriptors. But that keeps stdio in the path, and the setvbuf workaround along with it, which is the thing we want gone. The dump tests now build the new buffer over a string with a 256-byte capacity. They should still pin the exact sample text, including partial last lines and frame limits, byte for byte. The benchmark now writes to /dev/null through a descriptor instead of counting bytes in a callback.